When a chart window (graph, pyramid, circle) is closed and reopened from the Window menu, it still shows what the last run left in it: the old information line, and on the graph, the year marker. A reopened window should start the way a freshly loaded one does.

Today the ChartWindow constructor sets the information label's text to "Velmora" itself. Nothing ever sets it back. The graph's readout and the pyramid's readout overwrite the label during a run, and closing a window only hides it. So reopening brings back the stale text, and on the graph the shapeG_ marker may still be visible. I want the "fresh load" text to be one callable step instead of inline constructor code, so I am moving the setText into a LoadInformationLine method on ChartWindow. The constructor calls it, and the subclasses call it again when they are reopened.

Each form gets its own load handling. FormGraph needs a Form_Load that resets the line and hides shapeG_. FormPyramid's Form_Load also restores its initial title, so the constructor calls Form_Load. The reopen path goes through ChildForm's PrepareFresh, which FormGraph and FormCircle override. Pyramid's hook still needs a look. A test should run a step, mark a year on the graph, close and reopen both charts, and check for "Velmora", a hidden marker, and the initial pyramid title.